When the command-line tool runs without a display or without a runtime folder, Qt prints its own warnings about the session into the tool's output. This clutters the output, which the tool already uses for its own failure reports. Those session notes should no longer appear, but fatal Qt errors must still be visible.

Today `main` starts by setting `QT_QPA_PLATFORM` to `offscreen` when it is empty, because the imaging control is a widget and needs a platform plugin even though nothing is shown. Qt still emits its default diagnostics. For example, in a headless session it complains about the missing runtime directory or display. These go to stderr and mix with the tool's own messages, which makes scripted use noisy. I could try to silence specific causes, such as setting `XDG_RUNTIME_DIR` or tuning logging categories. That approach is fragile, because each environment produces different notes.

Instead, I'll install a message handler at the very top of `main`, before any Qt call that might log. The handler drops debug, info, warning and critical messages. It prints only `QtFatalMsg` text to stderr, so a fatal message still explains why the program ends. The tool reports its own failures, so dropping the rest loses nothing it relies on. The handler needs `<cstdio>` for `std::fprintf`; I still need to check whether that header is already included. A test should run the tool with no display and expect stderr to hold no Qt session notes.